Planning a mirror pass for every folder is costly. PlanMirror builds a hash map from each Source name to its kind, so every name in every folder is copied and allocated. On POSIX, names compare byte for byte, and an index of the Dest listing by name already exists while the folder is open. On deep or wide trees that per-name work adds up. The mirror should plan each folder without allocating per name, and it must plan exactly the same removals, before and after, as it does today.

Today PlanMirror fills an unordered_map from Text to EntryKind with the Source entries. It then walks the Dest listing and sends each Dest name that is not excluded and not one of the tool's temporary names to `before` or `after`: `before` when the kind differs, `after` when the name is missing from Source. The map lookups probably go through comparison keys, so the same code can serve case-insensitive styles. That generality costs a key per Source name per folder. On POSIX the Dest listing's NameIndex (`listed.ids`) already answers the question directly.

When the caller passes the index and a reusable byte buffer, and `files.Rules().style` is posix, I want to run the other way round. For each Source name, Find it in the Dest index. Turn the returned pointer into an offset into `dest`, and mark that slot 1 when the kinds match and 2 when they differ. Then walk Dest in order: skip the 1s, apply the same exclusion and temporary-name checks, and send 0 to `after` and 2 to `before`. This keeps Dest order, as the map path does. The buffer is assigned to `dest.size()` each time, which clears anything an earlier folder left behind. The pointer arithmetic assumes the index points into this same `dest` vector, and that needs a look in the walk. Windows and other styles keep the map path, and the new parameters default to null so other callers don't change.

The walk's `Listed` needs a `seen` vector so its memory is kept, and PlanFor passes `listed.ids` and `&listed.seen`, which means `listed` can no longer be const. A test should build the same listings with a mismatched kind, a missing file and a missing folder, an excluded name and a temporary name. It should start with a stale, wrongly sized `seen` and check that both paths give identical `before` and `after` lists.